When the account service's store server cannot be reached, no one at the station can log in, even people who logged in there moments ago. Operators want a way to let recent users keep logging in during an outage. They want to set this in varnock.conf under [offline], with days and folder. They also want bad values for these settings refused.

The settings table kKnown lists only store.location, service.store, service.socket and service.admin_group. Each entry has a refuse function that returns an error message for a bad value, or nullptr. Any [offline] key would therefore not be recognised. I am adding two entries. "days" must be all digits, no more than four characters, and at most 3650. I check the length and the digits before calling std::stoi, so stoi never sees a non-number or a value large enough to overflow. Zero stays allowed, because 0 means no verifiers are kept. "folder" must be an absolute path, meaning it is non-empty and starts with '/'. While I am here I regroup the table two entries per line.

The daemon reads these settings with configSetting. It defaults days to 0, and folder to the parent directory of the default service store. That code probably still needs a look so its parsing agrees with these checks. Tests should pin that "days" rejects empty, negative, non-digit, five-digit and 3651 values and accepts 0 and 3650, and that a relative folder is refused.